The monitor shows live rates but keeps no record of traffic over time. Users want a per-interface history of octets that survives restarts, with old data pruned and limits that warn when used up. Tests need a fake system that can supply those readings.

The test double FixedSystemSource implements SystemSource with an adapter table, a list of drives and a date line. It counts CPU and counter reads. The new history keeper reads every interface's counters in one go and also needs to know about the boot. I am probably adding two pure virtuals to SystemSource for this, ReadAllCounters and ReadBoot. The fake then has to override both, or it will not compile. I have it return fields the test sets directly, allCounters and boot, rather than deriving them from the adapter table. That keeps history tests independent of the per-adapter rate path, and it lets a test swap a whole snapshot between ticks.

The real platform implementations also need these overrides, and I still need to check them. Tests should pin down a few things. Octets are written at start, at each new minute and at close. A 64-bit counter going backwards counts from zero per StepBetween, while a 32-bit counter wraps. A changed boot probably re-baselines rather than adding a bogus jump.